The history list's search treats "%", "_" and "\" literally, but searchScans treats "%" and "_" as wildcards. So the same query can list and count different rows than the search finds. The list and its counts should match exactly the rows searchScans matches.

Right now containsPattern puts a backslash before every "%", "_" and "\" in the query and wraps the result in "%" on both ends. kMatchesPattern then matches patient_name and complaints with LIKE ?1 ESCAPE '\'. That keeps the list's search literal, and the header says so too: "Unlike searchScans…". The requirement is that the paged list and the overview count behave like searchScans. The simplest way is to stop escaping: wrap the raw query in "%" and drop the ESCAPE clause. With no ESCAPE, a backslash is an ordinary character, so "\" still only matches itself. I can't see searchScans's SQL here, so it still needs a look to confirm it uses plain LIKE in the same way. The query still goes in as a bound parameter, so quotes stay harmless.

The header comment on scanSummaryPage has to say the list now matches as searchScans does. The old test, which expected literal matches, goes away. The new test should compare the ids from allPages and the totalScans count against searchScans for each query: "%", "0% b", "B_b", "_", "\", "anna 1" and the two quote-injection strings. It should also check that "B_b" now returns more than one row, since "_" matches any single character.